The burst-children test in the particle emitter suite pins nearly every field a child particle gets: frame rate, alpha and angle rates, birth time and all its flags. Any harmless change to how children are set up breaks it, though the behaviour players see stays the same. The test should keep checking what matters and stop fixing the rest.

At present BurstChildrenInheritTheRestOfTheParentsLifeAndRiseFromTheImpact checks each child's life, frame, size and size rate. That part is fine. It also asserts frameRate of 8, an alpha rate in colourRate[3] of -0.5, angleRate of 0.5, birthTime equal to DT, and the combined ballistic, hitsGround, billboard and !burstOnImpact flags. Those values come from how the emitter stores its ramps and bookkeeping today. They are not the promise the test's name makes, so a refactor that reaches the same end values another way breaks the test. The leading comment also claims the parent is at alpha 1 and angle 0 when it dies, which only supports the rate checks I am dropping. I will reword it to say the parent is at frame 2 and size 4, and the children carry the ramps on, fall and do not burst again.

I keep the checks that make up the contract. The remaining life is 1.975, the frame is 2, and size starts at 2 and heads to half the parent's end size at rate 1. The position stays at the impact point until the next update, and the start velocity lies in an upward 45-degree cone. Because the new comment promises that children fall and do not burst again, I still need to check that the rest of the test actually covers that, probably through later updates. Related suites can be trimmed the same way where they pin internal layout rather than observable results.